The rule for which diagram template draws a composite lives in more than one place. The drawer picks the first kind in its order that the description holds. The test kit's kind lookup and the template test helper each repeat that scan by hand. If one copy drifts, the test checks stop matching what the drawer really draws. The rule should live in one place that all of them share.

At present drawDiagramElement walks kDiagramKinds in order and stops at the first kind the record's description holds. It then looks up that kind's template and returns without drawing if there is none. If no kind matches, the loop simply ends and nothing is drawn. The test kit's drawnKind makes the same first-match scan and returns the kind as a string. drawWithTemplate in the template tests scans a third time for both the kind and its index. I want a single function, declared in the drawer's header, that returns the index of the first held kind, or -1 when the description holds none. The index, not the kind, is the right thing to return, because prepareTemplateContext needs the number and the kind follows from indexing kDiagramKinds. Returning the string_view would force callers to search again for the position.

In the drawer, the loop flattens into straight-line code. A negative result returns early, which matches the old fall-through. A missing template still returns without drawing. The header needs string_view. drawnKind becomes a thin wrapper that maps -1 to the empty string. drawWithTemplate maps -1 to an empty kind, so findTemplate fails there as before. Tests should pin the first-match order when a description holds several kinds, and the -1 case.